The device-mesh page test fails when the frame loop dispatches a press's invocation in the same frame as the event. It asserts that, right after the click, the operation is still running under its key. The pane may already have finished it in that frame's pass. The test should accept that outcome. It should also confirm that the operation the click started actually succeeded, not merely that it stopped running.

The frame loop now carries out invocations right after handling events, before the page's sync, instead of only after drawing. Because of that, the pane can start and finish the device-mesh operation within the click's own frame. The test checks the status right after `loop.run("click ...")` and expects exactly `Running{key}`, so that check is now timing-dependent.

I'll loosen it to accept either `is_running(key)` or `Idle`. Any other running operation should fail the test with a message, since a different operation would mean the press reached the wrong place. I keep the `frames_until` wait for the key to stop running.

Loosening alone would let a failed or never-started operation pass silently. To close that gap, I'll take the host's completions through `loop.loop().host().take_completions()`, assert the list isn't empty, and check that the last entry holds `orvo_ui::completion::Succeeded`, which needs `<variant>` for `holds_alternative`. I'm assuming the press's completion is the last one recorded. That assumption probably holds because nothing else runs in this test, but it's worth confirming.

The test then keeps checking that `device_mesh_operation` is cleared and that the loop still runs a couple of frames afterwards.